Looking up a character's polyphone entry is too slow in text-heavy use. Nearly every character is not one of the model's polyphones, yet each lookup still pays for a full search. Rejecting non-polyphones should be nearly free, and the results must stay exactly the same.

Right now `find(char16_t c)` runs `std::lower_bound` over the sorted `polyphones` table for every code unit it gets, then checks whether the entry it lands on matches. The search is logarithmic, but it runs per character across whole texts, and most characters miss. A hash set would still cost hashing and probing on each call. A 0x10000-entry `std::bitset`, indexed directly by the char16_t value, answers with one bit test and takes 8 KB. I build it once in a static lambda, which is lazy and thread-safe, by setting `polyphones[k].codePoint` for each of the `polyphoneCount` entries. When the bit is clear I return nullptr. When it is set, the existing binary search still finds the entry, so behaviour for hits does not change. The same early rejection fits `simplify` in the variants code, which I am speeding up at the same time as the clause reader's buffer reuse.

There are no range edge cases: any char16_t value is a valid index into a 0x10000 set, and code points are char16_t. A test should look up every polyphone code point and confirm each entry comes back. It should also check that neighbouring non-polyphone units, 0, and 0xFFFF all return nullptr.